The number formatters return plain std::string, so nothing in the type says the text is Windows-1251. That is written only in comments, and callers can mix such text with UTF-8 without the compiler noticing. The yearly-rate figure and text should carry their encoding in their type. The tests should still check the exact bytes they produce.

Today yearlyPercentFigure and yearlyPercentText return std::string, and the header comments say "Windows-1251" to mark what the bytes are. The formatters groupedAmount, groupedDecimal and plainDecimal work the same way. Nothing stops a caller from comparing or joining that text with UTF-8. I want these functions to return Cp1251Text so the encoding is part of the type, and then the comments no longer need to state it. I prefer this to converting to UTF-8 at the boundary. The rest of the runtime, including labels, save dialogs and edit boxes, probably passes cp1251 text through as well, so a wrapper type fits better than changing the encoding.

The yearly-percent test compares against byte literals such as "12,7" and "12.7". It should keep checking those exact bytes, so it compares .bytes() against them. Comparing against a converted string would hide a wrong group or decimal mark. The EXPECT_NEAR check on yearlyPercent(45) still takes the double, which does not change. Other tests that read formatter results or cp1251 fields need the same .bytes() or conversion adjustments.